When a file's extension matches no known format, the program gives the user no way to say which format to open it with. The file formats settings dialog also has no place to manage the associations for such undefined extensions. Users need to pick a format when opening such a file, and to review those associations, shown first in the settings dialog.

Right now QtUserDialogs only offers dialogs like saveFileAs. FileFormatsDialog sets up its pages and fills DefaultType from the labels in the save format list. Nothing asks the user to choose a format for a given path. I am adding a chooseFileFormat(path) method to QtUserDialogs. It hands off to a free function that takes builtinModules(), the path and parent_. That keeps the format-choice UI callable without a QtUserDialogs instance, and leaves this class a thin adapter. A cancelled choice probably comes back as a null Format*, so callers need to handle that. In FileFormatsDialog I build an associations page from builtinModules() and insert it at tab 0, titled "Неопределенные Типы". I make it the current tab, so it opens ahead of the default save format page.

The options page will be bound to a live RawFormat layout. So Raw::openLayout and Text::openFile must stop replacing reading_ by moving a new object in, since that would leave the page pointing at the discarded layout. They update the existing layout in place through assignLayout instead. A test should check that the dialog opens on the associations tab. It should also check that reopening a raw or text file keeps the same reading_ object while its contents change.